Two report test suites each carry their own copy of the code that starts the report binary, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted apart. One always forces the locale environment and keeps stderr as text. The other changes the locale only when asked and keeps stderr as raw bytes. Every fix to how the binary is launched now has to be made twice. Both suites should share one way of running the binary and reading its result, and their assertions should keep checking the same things.

In this suite, RunReport builds its own QProcess. It copies the system environment, sets LC_ALL to C.UTF-8, and removes QT_QPA_PLATFORM. It then starts the binary at ZENTAVO_BIN_DIR "/zentavo-report" and waits up to 60000 ms. If the wait fails, it returns a Result with code -1. Otherwise the code is the exit code on a normal exit and -1 on a crash. Stdout is kept as a QByteArray and stderr is decoded to a QString. The other report suite has nearly the same function with three differences: LC_ALL is set only when an lcAll argument is given, its comment says it otherwise runs in the suite's own Russian environment, and its err field is a QByteArray. The duplication is the whole problem, and the small differences are where the risk lies.

I'll have both suites use a shared ReportRun helper. It supplies Bin, a result type TResult, and Run(args, lcAll). Here Bin becomes a using-declaration, Result becomes an alias for ReportRun::TResult, and RunReport simply forwards to ReportRun::Run(args). I keep the local RunReport name so the test bodies don't change beyond the stderr access. The other suite forwards its lcAll through in the same way. I considered making one suite's struct the shared one as it stands. I rejected that because the two disagree on the type of err. A single stored representation with a text accessor serves both: this suite reads stderr through Err(), which its assertions compare against QString(), so Err() evidently returns a QString.

The edge case I most need to check is the locale. This suite passes no lcAll, yet it used to force C.UTF-8 every time. I still have to look at how Run treats an empty lcAll. If it leaves LC_ALL untouched, as the other suite's copy did, this suite would inherit whatever locale the machine has. Its exact Russian messages and its "руб." totals might then behave differently, and I would have to pass C.UTF-8 explicitly from here. The timeout, the -1 on a failed wait or crash, and the removal of QT_QPA_PLATFORM also need to survive unchanged in the shared code. Decoding stderr as UTF-8 matters too, because the broken-rules message is Cyrillic.

Within this file, every use of r.err here becomes r.Err(). That covers the empty-stderr checks, the first-line contains check together with its qPrintable diagnostic, and the trimmed comparison of the broken-rules message. r.code and r.out are used as before, including the QByteArray() comparison of out. The QProcess include is probably no longer needed here, but it does no harm.

The existing tests are the pin. The share and total rows, the comparison against CoreReport, the bad-argument rows that check the code and the first line of stderr, and the exact broken-rules message with the file path should all pass unchanged. A locale or decoding regression would show up there first.